For images whose grey values are fractional calibrated units spanning only a few units, the window width and centre sliders are nearly useless. Examples are an RT dose grid in Gy, or MINC data in 0..1. Each slider position is one whole unit, so the whole range fits into a handful of positions, and narrow windows cannot be picked at all. The sliders should step finely enough on such slices that each release gives a distinct window and the picture changes. Reset should put the sliders back at the matching positions.

Today the window code treats a slider position as the window value itself. On mouse release, eventFilter passes trackBarWindow_->value() or trackBarCenter_->value() straight to setDCMwinWidth or setDCMwinCenter. reset() puts roundToInt32 of the current width and centre back into the sliders. That is fine for CT-like integers, but a dose grid whose range is a few Gy collapses onto a few integer positions. The viewer side is getting a step in SliderSettings: 1 for the usual case, a power of ten for short fractional ranges. It also gets a sliderPosition(value, step) helper that rounds value/step. So this file only has to agree with that unit. setSliders stores sliders.step in sliderStep_. The release handlers multiply the slider value by sliderStep_. reset() converts through sliderPosition with the same step instead of rounding the raw value.

I keep the step in the window and don't query the viewer on every release. That way it always matches the ranges that setSliders last installed. sliderStep_ probably needs a default of 1.0 in the header, for the time before setSliders has run. Releases are already ignored until slidersReady_, though. The existing test that reset rounds a width of 2.5 to 2, ties to even, must still pass with step 1. A new corpus test on rtdose.dcm should check several things. The step must be at most 0.001, and the centre limits times the step must match the slice's lowest and highest values. Successive releases must give distinct windows and pictures, and reset must restore the centre position as the value divided by the step, rounded.